The registry that Object.registerClass fills is one table today, looked up by the running code's case rule. A loaded movie of a different SWF version ends up sharing names with the main movie. Class registrations from SWF 6 and older code should ignore case, registrations from SWF 7+ code should match case exactly, and each movie should see the table for its own version.

In this file, Registry fetches the object stored on the global as "__registeredClasses". It does so with a find keyed on m.caseSensitive(), and returns it only when it is a plain, non-accessor object value. Elsewhere, registerClass is moving to two tables, one per case rule, through a shared ClassRegistry(m, caseSensitive, make) helper. Attachment and timeline binding then pick the table that matches the symbol's movie version. If this file kept its own lookup, the AMF0 code would read only the case-sensitive table under its old name. It would miss anything registered by SWF 6 code, which now lands in the no-case table.

So Registry should go through ClassRegistry with make set to false. It takes the table for the current machine's case rule and never creates one just to read it. One difference: the helper does not reject accessor properties, but these internal globals are set with kDontEnum and are probably never accessors. A test should register a class from SWF 6 code under one casing, then check that the AMF0 side still resolves it through the lookup that follows Registry.